The real-audio test of the game's music commands, "TheGameMusicCommandsAsHeard", runs only the Linux hosts: the plugin on PulseAudio's own client and the SDL2 build. The Windows DLL under Wine is never checked against that test, although it is checked for a song heard to its end. Under Wine, SidtuneTime's clock and the end of a fade are judged to drift from what is actually heard. I want the Wine host, where a Windows build is given, held to the same exact timings as PulseAudio, with allowance only for its dropouts. I also want SidtuneEnded never to report an end before it is heard.

Today "TheGameMusicCommandsAsHeard" loops over kLinuxPlugins and builds the command line from SIDTUNE_QUENBRIX_RUN and the plugin path. It treats the run as exact only when the plugin is SIDTUNE_PLUGIN. "ASongHeardToItsEnd" builds its own vector of name/command pairs, adds the Wine command when SIDTUNE_WINDOWS_BIN is set, and tells Pulse apart by comparing the name string to SIDTUNE_PLUGIN. The two tests list their hosts differently, and only one of them reaches Wine.

The DirectSound side is changing. The play cursor is being interpolated between mixer moves, the unreported latency goes from 30 ms to 50 ms, and fades are shortened by how far ahead a volume takes effect. With those in place, Wine ought to be as exact as PulseAudio. The old 30 ms figure told an end 16 to 38 ms before it was heard, which the old test hid because it allowed ±50 ms either way. So the tests should now hold Wine to the exact bounds. They should also check the end from one side: SidtuneEnded may be up to 50 ms late but no more than 10 ms early, 10 ms being the recording's own resolution.

I'll gather the host list in one place: a Platform enum (Pulse, Sdl, Wine), a Host struct holding its command, and playingHosts() returning Pulse and SDL always plus Wine when SIDTUNE_WINDOWS_BIN is set. nameOf() gives the trace names. wine() has to move above the first test that uses it. Comparing platforms instead of plugin path strings keeps the exactness rule readable: `host.platform != Platform::Sdl && kTimingJudged`. I keep the enum and don't go on matching strings the way the old loop did, because the Wine entry has no plugin path that fits that pattern.

Wine's recording can have dropouts, so recordingEqualsSamples would fail falsely there. For Wine I compare the recording before the fade command with recordingIsRenderWithDropouts, against the offline render cut at fadeFrom, starting from fadeFrom less a tenth of a second. Any gap must then come before that point. PulseAudio and SDL keep the exact sample comparison. I also want each SidtuneTime poll printed next to the time in the recording, so a failure shows how far the clock drifted and not just that it did.

For "ASongHeardToItsEnd" the single EXPECT_NEAR with 0.05 becomes EXPECT_GE(ended, endHeard - 0.01) and EXPECT_LE(ended, endHeard + 0.05). An early end is what the old latency caused, and a game acting on an ended song before its last samples are heard cuts it short. Pulse still gets the exact recording comparison. SDL and Wine keep the dropout-tolerant one that allows gaps up to 2048 samples before the end.

The tests should pin down four things on every available host: the render heard from its first sample, the clock within 20 ms on PulseAudio and Wine where timing is judged (50 ms otherwise), the fade over and the player Idle by the time the later SidtuneState is printed, and the end never reported early. Hosts missing from the environment are simply not listed, so a machine without a Windows build still runs the Linux two.